The sidebar's reminder counts only say how many threads have a reminder. They never show how many reminders have come back versus how many are still open. A user wants the count's title to say this, so returned reminders stand out from those still waiting.

The sidebar entries for reminder views show a thread count, and the only title text available reads like "1 thread met reminder" or "3 threads wacht op reactie". Nothing tells the user that some reminders have already returned. I want one title helper in the sidebar views that takes the thread count, the returned count, the pending count and the fallback phrase. When none have returned, it gives the plain "N thread(s) <phrase>". When at least one has returned, it gives "N thread(s) · R reminder(s) terug + P open". I'd rather keep this as a pure function than build the string inline in the sidebar widget, because that lets the row-text tests cover it without any UI.

The edge cases are singular versus plural for both threads and reminders, and a pending count of zero that still prints as "+ 0 open". A case like one thread with two returned reminders, which the breakdown must state as is, also matters. The sidebar code that shows these counts probably needs to call the helper with the counts it already has. The test should pin the exact strings for each of these cases.